The ValueShown parameterized tests only get numeric index suffixes in their names. A failure then reports an opaque index, and you have to count entries in the case list to find the width and text. Each test's name should show its width and expected text.

Right now INSTANTIATE_TEST_SUITE_P for WidthsAndDecimals/ValueShown passes only the generator of ShownCase values. GoogleTest therefore names each instance with its position. The list is long and has repeated widths, such as 152, 153, 100 and 60, with different texts. So a failing index says almost nothing, and inserting a case renumbers every case after it. I'll pass a name generator lambda that takes TestParamInfo<ShownCase> and builds the name from info.param.width and info.param.text.

GoogleTest accepts only alphanumerics and underscores in test names. That means '-' and '.' in the texts have to be replaced. I'll map '-' to "Minus" and '.' to "_", and keep digits as they are. I'll prefix "Width" plus the width and a separator. Names must also be unique. The pairs in the list seem to differ in width or text, so collisions are unlikely, but if any two pairs are identical the run will complain. The true/false flag is not part of the name, so two cases with the same width and text but different flags would also collide. That needs a check across the full list. Nothing else changes: the cases and assertions stay the same, and std::to_string and std::string are probably already available through the existing includes.